The metafile writer can only emit single filled polygons, rectangles, ellipses and text in the default colour. Sign pictures for the new sign library and traffic-light artwork need shapes with holes, open outlines and coloured text. The writer should support these so those pictures can be generated and kept in the committed data.

Today TWmfWriter::Polygon writes a META_POLYGON record: a count followed by each point rounded with std::lround into two 16-bit words. There is no record for an open line, none for several rings drawn as one shape, and no way to set the text colour. Sign artwork needs all three. A ring with a hole drawn as two separate polygons would paint the hole solid, so it needs a real polypolygon record. I am adding Polyline (0x0325), PolyPolygon (0x0538) and SetTextColor (0x0209). The point loop moves into a private PutPoints so all three point records share one rounding rule. PolyPolygon's size is 1 plus one count per ring plus 2 words per point, and it writes the ring count, then every ring's count, then all points. SetTextColor writes its colour as one 32-bit word through Put32.

Tests should pin the function numbers, the record lengths, and the layout of counts before points in PolyPolygon, including a ring with zero points. The generator also has to call the new sign-library writers.